The redactor compiles its ICU regex patterns once and keeps a lazily created matcher for each pattern on every thread. All of this is written by hand inside the redactor: the compile loop, the abort on a pattern that does not compile, the per-thread matcher slots, and the abort when a matcher cannot be created. Other components need the same arrangement, and copying this code into each one means copying its failure handling too. The redactor should get this from the project's shared support library instead. Its matching behaviour, error reports and memory release should stay as they are.

Today `compiledPatterns()` collects the pattern sources into an array indexed by `PatternIndex`. These are the token patterns, the email and phone patterns, and a bare `\b` boundary. It compiles each one with `icu::RegexPattern::compile` and keeps the raw pointers for the life of the process, since threads may still be matching at exit. A failed compile goes to `patternFailed`, which prints the pattern, the ICU error name and the parse offset, then aborts. Each thread's `ThreadState` holds an array of `unique_ptr<icu::RegexMatcher>`. `matcher(index)` fills a slot on first use and aborts if ICU returns no matcher. `ThreadState` also has a trim step: after a huge text it drops both `UnicodeString` buffers and resets every matcher slot, so that thread's backtracking stacks are freed.

None of that is redactor-specific. It is the generic pattern of compiling once, creating matchers lazily per thread, and releasing them on demand. I want it in a shared helper next to `Locked.hpp` and `URLComponents.hpp` in the support headers, so other code can reuse it. The redactor keeps only what is its own: assembling the source table and the reasons it trims.

I could pull out only the compile loop and leave the matcher array in `ThreadState`. That would split one contract across two places, though. The matchers have to agree with the compiled set on the pattern count and on where the patterns come from. So the helper gets two parts. The first is a compiled set built from an array of `string_view` sources through a factory that returns a reference living for the whole process. The second is a per-thread `Matchers` object built from that set. It has an index operator that creates the matcher on demand and a `release()` that drops all of them. `ThreadState` then holds `Matchers matchers{compiledPatterns()}`, and `matcher(index)` becomes a one-line forward.

There are edge cases to respect. The static in `compiledPatterns()` has to be a reference to an object that is never destroyed, so matching during shutdown still works. That means `make` must hand out storage that lives for the whole process and never a temporary. Initialization order matters too. `ThreadState`'s member initializer calls `compiledPatterns()` from inside the thread-local's construction, and that is fine because the function-local static initializes itself thread-safely. After `release()`, the next `operator[]` must rebuild the matcher rather than hand back a dangling one. The abort diagnostics need to survive in the helper: the pattern text, `u_errorName` and the parse offset, and an abort when no matcher is returned. The "KestrelCore/Redactor" prefix no longer fits there, so the message becomes generic. The `<cstdio>`/`<cstdlib>` includes here may no longer be needed and need a check.

The helper deserves its own tests. A bad pattern should abort, via a death test, with the offset in the message. A matcher should be created once and reused on the same thread, and different threads should get different matchers. After `release()`, indexing must give a working matcher again. The existing redactor tests should keep passing unchanged, the trimming path after a large text included.